When config.ini lies beside the executable but the user cannot write it, the program still picks that file, and saving settings fails. I want such users to keep their own config.ini in their configuration folder, with the file beside the executable serving only as starting values. Settings reached through a symbolic link should be written only when the link belongs to the user and sits in a folder other users cannot change.

Right now IniFile knows only one path. Reads go through readWholeFile and treat a missing file as having no keys. The private writeTarget in the anonymous namespace follows any symbolic link with weakly_canonical, no matter who owns it. Because the path rules now send a user who cannot write the beside file to their own folder, IniFile needs a second, optional path. While the user's file is Missing, it reads from that path, and the first write starts from that content. I could instead copy the beside file into the user folder at start-up. But that writes even when nothing changes, so I prefer reading through until the first write. A starting file that cannot be read counts as empty, not as an error. The fallback applies only to Missing, so an existing but unreadable config.ini does not pick up the starting values.

writeTarget moves to the shared file helpers and returns nullopt for a link that linkMayBeFollowed rejects or a chain that never ends. The write then throws IniWriteError and changes nothing. The TForm1 read and write sites must pass paths_.startingValues. Tests should check that reads fall back while the file is missing, that the first write keeps the other keys from the starting file, that the starting file is ignored once the user's file exists, and that a refused link leaves its target untouched.